Several nonparametric analyses (chi-square, the sign/fit test and probably others) each carry their own copy of the "for every compare field: report progress, open and sort the data, create the output tables once, read the records in a transaction, close" loop. The copies have drifted in small ways, such as when recordsets get closed and when output is created. They also depend on the full application object when they only need a small part of it. I want one shared per-field run sequence that behaves the same in every analysis.

Today `RunAnalysisPhases` and `NewResultTable` take a `Quantara&` and call `get_OutputDatabase()`. Each entry writes its own field loop. Chi-square posts "Retrieving and sorting [field] data" and creates the detail and output tables only on `c == 1`, after `ChiSummary` has opened. That ordering matters because an earlier run's tables must survive until then. It also checks `Eof` before reading and leaves the data recordset open when creation fails. `SignFit` does the loop without progress messages. It closes the data recordset only on success and closes the output recordset without checking that it exists. I'll move the phase helpers onto a narrower run context (`OutputDatabase()`, `DataRecordset()`, `OutputRecordset()`, transactions, messages). I'll add a shared runner driven by callbacks: a list of field names, `openField(c)`, an optional `createOutput`, and `readRecords(c)`.

The runner treats a missing `createOutput` as already made. It calls `createOutput` exactly once, after the first successful `openField`, which keeps chi-square's ordering. It stops at the first error. It closes the data recordset after each field whether or not creation failed. At the end it closes the output recordset only if one exists. The `Eof` guard is no longer in the runner, so each `readRecords` callback probably needs to handle an empty set itself; I still need to check that. Tests should pin down the 1-based field index and the message order. They should also check that output is created once, or not at all when the first open fails. Finally they should check that the first error is returned and that the recordsets are closed as described.